Several test suites each carry their own copy of the code that launches rdxctl and collects its exit code, output and errors. The copies have drifted apart, and a run that hangs past its timeout is left running and reported with a misleading exit code. The goal is to have one shared way for tests to run rdxctl that behaves the same everywhere and fails cleanly on a hang.

Right now the report, check and exchange command tests each define a local TRun struct and build their own QProcess. They set the environment, start RDX_PROGRAM_DIR/rdxctl, call EXPECT_TRUE(waitForFinished(...)), and read exitCode, stdout as a JSON object and stderr. The timeouts differ: 60000 in two suites and 120000 in exchange. Exchange also appends stdout to Err. When waitForFinished fails, none of them kill the child, and exitCode is read as if the process had ended. A crash is not told apart from a normal exit either.

I'll move this into the shared test support as RunRdxctl, returning a TRdxctlRun, with timeoutMs defaulting to 120000. It will kill and reap the process on timeout, name the args in the failure message, set Code to -1 unless the run ended with NormalExit, and keep the raw stdout in Out. Each suite keeps its own environment setup and aliases TRun to the shared struct, so its call sites stay the same. Exchange keeps its old messages by doing Err += Out itself. A test should check that a hung or crashed rdxctl gives Code -1 and leaves no process behind.